The tests work menu commands by calling their click handlers straight, for example `Menu_RePlay_Click()`. That skips how a user actually picks an item, so a menu item that is disabled, hidden or wired up wrong could still pass. The tests should work the menus the way a user does, by choosing the item.

In the repeat test, `r.Menu_RePlay_Click()` runs the slot directly. The same pattern shows up across the player, CD road, favourites, real video and timeout tests. The shared `continuousOn()` helper already carries a comment saying it switches continuous play on "through its menu, as the user does", yet it calls the handler, so the comment overstates what the code does. A direct call never checks that the menu item exists, is enabled, or has its action connected to the handler. So I want a shared helper in the test support layer, `testenv::Choose`, that takes the menu item itself and triggers it the way a user pick would, then lets the connected handler run.

I am not adding per-test wrappers. The helper is shared, each file includes `tests/support/userinput.h`, and every such call except `Menu_SaveMyFavrate_Click` becomes `testenv::Choose(menu)`. The CD pause call also moves from `Menu_pause_Click` to the item `Menu_Pause`, and the helper has to reach that item under that name, which still needs checking. Checkable items such as `Menu_RePlay` must still toggle exactly once per choose. That matters because TearDown relies on it to switch repeat back off. `Menu_SaveMyFavrate_Click` stays a direct call for now.